PlayingMark and ProgressSpinner each manage their own animation lifetime: they start on show, stop on hide and clean up on destruction. The two copies can drift apart, and any new animated widget would need a third copy. Widgets with a running effect should share one rule: the effect runs exactly while the widget is on screen, stops when the widget or its window is hidden, and never runs after the widget is destroyed. This should be easy to reuse, and isAnimating() should keep reporting the same state as today.

Today PlayingMark and ProgressSpinner each override showEvent and hideEvent, keep their own isAnimating_ flag, and have a private setAnimating plus a destructor. The destructor is probably there to unregister from the shared effect clock, which ticks only while some effect is on screen. This lifecycle logic is duplicated, and the destructor path is the fragile part: if a class forgets it, the clock could keep a dangling registration.

I want one helper QObject, EffectRunner, built with the widget. It installs itself as an event filter and flips running on Show and Hide events. A hidden window also hides its children, so watching the widget's own events covers that case. Its destructor stops the effect. I prefer a filter object to a shared base class because PlayingMark already derives from SymbolView and ProgressSpinner from QWidget. A mixin would need to override both virtual event handlers in each class anyway. With the runner, each widget holds only a runner_ pointer, and isAnimating() forwards to runner_->isRunning(). The per-class destructors, the show/hide overrides, setAnimating and isAnimating_ can all go. The runner should probably be parented to the widget so it is deleted along with it. Whether Qt deletes children before or after the widget's own members matter here needs a check, so that the clock never ticks a half-destroyed widget.

Tests should pin down that isAnimating() is false before show, true after show, false after hiding the widget or its parent window, and that deleting a showing widget leaves the clock with no effects and causes no crash.